Every simulated monitor call, such as GetMonitorInfo, GetDpiForMonitor, display settings, physical-monitor and display-config queries, builds the monitor's full list of names before it checks whether a fault is injected. Nearly all calls have no fault configured for that operation, so this is wasted work on hot paths. Skip that cost when no fault could apply, and keep fault behaviour exactly as it is.

Right now each monitor operation calls take_fault(d, op, phase, monitor_names(d, m)). So monitor_names builds a vector of strings every time, even when the desk's fault list has no entry for that operation at all. get_monitor_info and get_dpi_for_monitor in this file both do it, and so do the display-settings, physical-monitor and display-config paths elsewhere. I want one helper, take_monitor_fault(desk, op, phase, monitor). It first checks whether any DeskFault in desk.faults has a matching op. Only if one does will it build the names and hand off to take_fault. That keeps the matching logic in one place instead of copying a guard into every caller.

I won't make monitor_names itself lazy. Other callers probably need the full list, and the cheap test only needs the op. The early exit returns nullopt, the same thing take_fault would return when no fault matches. I'm assuming that, so it still needs a look. Phase and target matching stay inside take_fault. Tests should pin down two things: a fault for one op must not fire on another op, and a fault that names a monitor by any of its names still triggers.